The GEDCOM export makes two full walks over the genealogy: a census pass and then a writing pass. These reads run outside any single read transaction and use the connection's normal page cache. That makes them slower than they need to be, and the file may be locked and checked again at each statement. The export should read the whole file in one consistent pass. The connection should be left as it was afterwards.

Today ExporteGedcom calls exporteur.Recense() and then exporteur.Ecrit(avancee) one after the other. Each statement those walks run probably opens its own implicit read on the file. The pages go through whatever cache_size the connection has, so the second pass probably rereads pages the first one already loaded. I want both passes inside one scope that holds a read transaction and a larger page cache. A RAII guard suits this better than explicit BEGIN/COMMIT calls in the exporter, because early returns or exceptions still release the lock and restore the cache size. So I am putting a TLectureDeParcours, built on dossier.GetModuleBDD(), in a block around exactly those two calls. The SUBM lines and ecrivain.Fin() stay outside the block.

There are a few edge cases. If a transaction is already open, it belongs to the caller: the guard must neither begin nor commit it. If cache_size cannot be read, or reads as 0, the guard leaves it alone. While the guard is alive nothing may write, so I still need to check that the exporter performs no writes during either pass. The test should check that the guard opens a transaction and closes it on exit. It should check that cache_size goes back to its earlier value. It should also check that a transaction opened beforehand is still open after the guard is destroyed.